Changing the segment map in the game settings does not yet flow through to the statistics that depend on it. Numbers moved into a new segment should produce that segment's own per-segment statistic (SGM2, SGM3 and so on), and all segment statistics should see the new map. Only the segment group's prefetch files should be rebuilt; files for unrelated statistics should stay as they are. Rebuilding everything on each settings change would be slow, and leaving segment files stale would give wrong results. A controller-level test should prove this.

The class list is gaining real classes for the groups that used to exist only as comments: segments (SGMS, SGMV, SGMC), sequences, repeats and combination values. After a settings load the registry has SGM1 for the single default segment and no SGM2. So the per-segment entries are derived from `MatrixSegments` in the config. Because of that, a change to the map is not only a parameter change. It changes which entries exist in the registry, and it changes what SGMS, SGMV and SGMC compute. The controller path through `ApplyGameSettings`, with the groups from `ChangedPrefetchGroups`, has to register the new segment entries and rebuild exactly that group's prefetch files.

I'd rather pin this down at the controller level than only in the registry. The user-visible promise covers two things: the settings dialog's change lands, and only the affected files are rebuilt. Rebuilding every prefetch file would hide a wrong group mapping, and the point is to avoid that cost anyway. So the test needs to separate affected files from unaffected ones. I'll write a stale placeholder for every prefetchable entry first. Then I check that SGMS, SGMV, SGMC, SGM1 and the new SGM2 are no longer stale and that SGM2's file exists. NUMS, SEQL, HCO1, CHAN and COLS must stay stale, and they come from several other groups.

For the change I'll mimic the dialog: copy the registry config and put number 4 into segment 2. Then `ChangedPrefetchGroups` must report only `PrefetchGroupSegments`, and the map text must start with "11121". Existing stat instances may still hold the old map, so the test should create a fresh SGMS from the registry. On combination 4, 10, 11, 12, 13, 14 it should give the value texts "2" and "1". Finally, no errors may reach the host.